Searching the asset list allocates a fresh string for every asset whose name gets matched. This happens because `display_name()` often returns its name by value. On large catalogues, with the filter running on several threads, those per-asset allocations add up. I want name matching to reuse per-thread buffers. An asset type should be able to hand over its name as a view and build it into a reused buffer only when it has to. Types that return a string or a string_view today must keep working unchanged, and a built name must stay valid for the whole match.

Right now `asset_matches` checks the numeric ranges first. If the query has terms, it then calls `lower_name_into(asset.display_name(), scratch)` with a single scratch string, and each parallel range of `filter_assets` keeps one such scratch. The lower-cased copy is reused, but when `display_name()` returns a `std::string` by value, that temporary is built and freed once per asset. This is the allocation I want to remove.

I'll put the name lookup into a small templated helper and choose the strategy at compile time. The first choice is an optional hook, `display_name_view(storage)`, whose result converts to `std::string_view`. It lets a type return a view into its own data, or build the name in a caller-owned buffer whose capacity survives across assets. If there is no hook and `display_name()` decays to `std::string`, I assign it into storage and return a view of that. This still costs a temporary, but it keeps the view valid. Otherwise I return `display_name()` directly, which covers types that already give a view. I don't want to simply bind `display_name()` to a `string_view` in every case, because a by-value string would dangle right after the call.

Because a second buffer is needed next to the lowered name, I'll bundle both into a per-thread `SearchScratch`. `asset_matches` will take that instead of a bare string, and `filter_assets` will create one per parallel range as it does today. Any other caller of `asset_matches` has to switch too. The equivalence test in the search tests builds its expected list with the old string scratch, so it needs the new struct. Asset types that could benefit from the hook probably deserve a look later. This change only adds the entry point.

A test should call the helper directly for all three branches. The by-value case should use a name long enough to defeat small-string optimisation (about 46 characters), so that a dangling view would show up. The view case covers a type returning `std::string_view`. The hook case is a type that also has a by-value `display_name()`, to pin down that the hook takes priority.